The grammar checker says nothing when two different articles stand side by side, as in "a an apple" or "the a book". Such slips are common after editing a sentence, and the user has to spot them alone. The checker should flag the pair and offer the ways to keep one article. Where the kept article must fit the sound of the next word, it should be offered in its fitting form. A capital at the start of the sentence should be kept. The same article written twice is not part of this.

Each rule in the checker (`SentenceCapital`, `RepeatedWords`, `Articles`, `Spacing`) builds a `Finding` with one `candidate` string, and `FindGrammarErrors` runs them in turn and stable-sorts the results by start. `Articles` looks at one article against the word after it and rewrites it by string surgery: it appends "n" to "a", or cuts "an" down to its first letter. Nothing looks at two articles in a row, so "the a book" passes without a word.

A finding for a double article does not have one answer. For "the a book" both "the book" and "a book" are right, so a single `candidate` field cannot hold the choice. I am turning it into a `candidates` vector on every rule. The existing rules each get a one-element list, and the library side copies the whole list into the error record. I could instead emit two findings, one deleting each article. But deletable spans are what the repeated-word rule uses, and the library's new grouping of overlapping findings already pairs them as alternatives. One finding with the article choices is simpler. The header for `Finding`, and every other reader of `candidate`, still needs a look so that nothing refers to the old field.

For the article logic I am adding a small helper that gives "a" or "an" for a vowel or consonant sound, with the capital of the given article kept. `Articles` then uses the same code path as the new rule. A second helper decides whether a word counts as an article. It takes "a", "an" or "the" in small letters, and a leading capital only for the first word of the sentence, so a mid-sentence "The" or an all-caps "THE" is not taken.

The new rule checks each pair of adjacent words and skips pairs that are the same article ignoring case. That case is left alone, as repeated one-letter words are. It also requires the gap between them to be nonempty and all blanks, so "a, an apple" is not flagged. For each of the two articles it keeps "the" as is. It keeps "a" or "an" as is when it fits the `VowelSound` of the third word, or when that value is negative. A negative value presumably means unknown, and it is also what I use when there is no third word. Otherwise it converts the article to the fitting form. Candidates are capitalised when the first article was, and duplicates are dropped. So "a an apple" yields only "an", "an a book" only "a", and "the a book" both "the" and "a". The finding spans both articles and points at the first word.

`Articles` will probably also fire on the first "a" of "a an apple", because "an" starts with a vowel. That finding overlaps the new one. The grouping in the library seems built for such overlaps, but how the pair shows in the dialog still needs a check. The rule also needs its text entry, which gives its name and examples.

Tests should cover these cases. "a an apple" should give one candidate, "an". "the a book" should give "the" and "a". "The a book" at the sentence start should give "The" and "A". "a a" and "the the" should give no double-article finding. "a, an apple" should give none. A trailing "the a" with no following word should keep both articles unchanged. A capitalised "The" in mid-sentence should not count as an article. Each existing rule should still give its single candidate, and `Articles` should give the same suggestions through the new helper.